The Mesh class is an open bag of public fields. Renderer, loader and engine code write straight into its position, rotation, depth offsets, deletion flag, shader and texture maps. Whether a mesh receives light depends on matching the strings "light" or "Light" in a free-form tag list. This makes invariants hard to keep: world position must follow local position and parents, and kinds must follow the name. I want Mesh to own its state behind a small interface, with the texture maps kept together as one group and "receives light" treated as a real mesh kind instead of a string tag. Rendering and lighting must behave exactly as they do now.

Today a Mesh holds position, localPosition, rotation, worldRotation, spin, velocity, the parent pointers, flag, kinds, corridorDepth, lights, tags and seven texture pointers, all public. updateTransform adds spin to rotation and velocity times frameTime to localPosition, then followParents derives worldRotation and position from the parents when they exist. Nothing stops another file from writing position directly and breaking that link, and the other files do write directly: depthOffset.x, markedForDeletion, shader and tags. This file also holds the name-to-kind table and the corridor wall depth table. rename recomputes both kinds and corridorDepth from the name.

The lighting check is the weakest part. addLightIfInRange accepts a light when the distance is at most light->range + 2000 and the mesh is either lit or has a tag spelled "light" or "Light". The only tag writer I know of is the loader, which pushes "light" onto GreenPlanet meshes. A string list is a poor fit for a yes/no property, and MeshKind already expresses the same idea for everything else. So I replace the tag test with is(MeshKind::Light), and the loader calls addKind(MeshKind::Light). That removes hasTag and the std::algorithm include. Before I drop the "Light" spelling I still need to search the project for any other place that pushes either tag.

I also rename the fields with a trailing underscore and expose them through accessors and narrow mutators. Callers use position(), maps(), lightsReaching(), markForDeletion(), driftBack() and useShader(). I considered keeping public fields and only grouping the maps. I rejected that because depth drift and deletion are the writes that actually need a single entry point. The seven texture pointers go into one maps_ struct. collectTexturesInUse and drawnAlike then read maps() instead of naming seven members, and loadTextureMaps fills that struct through the same pointer array, still checked against MESH_MAP_SUFFIXES. When a noise map is found it stays repeated.

The kind and wall-depth tables leave this file. rename still calls meshKindsOf, so that function must live in another file, probably next to the MeshKind declaration. The cached corridorDepth goes away, so every reader of it needs a look and must call corridorWallDepth on the name instead. One subtle case follows from this: rename overwrites kinds_ from the name alone. A kind added by hand, such as Light on a GreenPlanet, would be lost if the mesh were renamed afterwards. I should check that nothing renames a mesh after loading. This is worse than the old behaviour, because tags lived apart from kinds.

Beyond Mesh, the same pass touches World and the loader. World now offers accessors for spaceBackdrop, boss3D, camera, sceneId, the camera path and the load state. The loader no longer depends on Engine, so the Engine overload of loadObjMesh is dropped, and Engine::initResources calls the TextureCache and RendererResources version directly. installPlayer moves out of Engine and needs a new home on the world side.

Tests should cover several things. A mesh with the Light kind, or with lit set, gains a light reference exactly at range + 2000 and not just beyond it. A mesh with neither gains none. A GreenPlanet loaded from a model is a light source and also receives light. updateTransform with and without parents still sums local and parent values. setBaseTexture sets both base and triangle textures in maps(). drawnAlike still separates meshes whose normal or noise maps differ.